The desktop app's Optimization options let users toggle whether vehicle capacities are respected, but not whether driving and rest times apply. Users want to turn driver rules on or off per run from that dialog, defaulting to what the loaded configuration says, like capacities.

Today RunController::request copies only settings_.respectCapacities into request.switches.checkCapacity. askOptions builds OptimizationOptionsDialog with just the estimated-gain and capacity flags and reads those two back on accept. So whatever driverRules the configuration carries is never offered to the user in the GUI. The command-line side gets its own override through RunOptions. I will mirror the capacity path rather than invent a separate mechanism. RunSettings gains a respectDrivingTimes flag. The view resets it from problem().driverRules on every data load, the same way it resets capacities. The dialog gets a third checkbox with a matching getter. Then request sets switches.driverRules from the setting, and askOptions passes the flag in and stores the checkbox state only when the dialog is accepted, so Cancel changes nothing.

The edge case is reloading data. A user's toggle must last only until the next load, and then the configuration's value returns. A view test should cover that. With tiny.cfg, which leaves driverRules out, the setting starts off. Clicking the "Respect driving and rest times" checkbox and accepting turns it on. Reopening tiny.cfg turns it off again. The test should also check the checkbox label. Solution needs a way to carry the flag down into its routes, and that belongs to the engine work alongside this.